Tests and startup code still point at texts in the message table by bare numbers such as 11200 and 10505. A reader cannot tell which message an assertion expects, and a renumbering would break things without notice. Every text should be referred to by a readable name.

The startup test for a huge settings file expects the notice FormatText(11200, {valuesPath}). The startup code has its own file-local constexpr unreadableSettingsText = 11200 for the same message, and dataDirectoryNameText = 19999 for the data folder suffix. Other tests do the same with 11300, 11129, 10505 and more. Some numbers appear in several places, and nothing in the code says what they mean. Local constants only help the one file that has them. I would rather have one named set of message identifiers, Msg::SettingsNotReadable, Msg::DataFolderSuffix and so on, that code and tests both use. Then the test says what it expects, and it can't drift from the code that produces the notice.

For this test only the expected notice changes. The rest of the case stays as it is: no errors, no settings upgrade, the default folder, and the file left at its huge size. The names must still resolve to the same numbers, or the tests would compare different texts. The record tests show this, because there the result is stored as QString::number(Msg::ReadFailed) and that string has to stay the same. Probably Text and FormatText need to accept the new names, which is still worth checking.